Today the simulator can only run a whole scenario file from start to finish. Nothing can play steps one at a time and decide the next one from what the device shows. That is what a fuzzer needs: it would drive fresh phones with random sequences and check the lock screen's invariants after every line. Scenario files also have no way to write settings the pane never writes, such as raw values or garbled files. They cannot turn invariant checking on or ask for a settled or relocked check. I want step-by-step playback and these scenario lines. That way fuzz findings can be saved as plain scenarios and replayed.

The player is an anonymous-namespace class Run, built on the stack inside runScenario. It flushes the trace from boot, loops over the steps while beforeLimit holds, runs the clock to the limit, and flushes again. Nothing outside this file can hold a Run or feed it one step at a time. A fuzzer that builds each step from the device's state after the previous one needs exactly that. So I am moving the machinery behind a public ScenarioPlayer. It uses a pimpl, and Run becomes its nested class. The header then does not have to pull in the invariant checker, only forward-declare Violation. runScenario becomes a thin loop over the player, and finish() takes over the runToLimit and flushTrace pair. The boot flush moves into the player's constructor so every user gets it.

One thing has to change because of this. Run keeps a const RunLimits& m_limits. That was fine while Run lived inside a single call, but a player can now outlive the limits it was given, for example a temporary passed as the default {}. So Run copies the limits. I also need an out-of-line destructor, because Run is incomplete in the header where the unique_ptr lives.

For invariants I am leaning toward a lazily made InvariantChecker. An `invariants` line creates it, and so do the first setraw and garbage-settings lines. After that, every step that did not already fail gets an afterStep check. Only the first violation is kept: I stop calling afterStep once m_violation is set, so the first broken invariant is the one reported. The alternative is to always check, but that would change the behaviour of existing scenarios and slow them down. The laziness also means ordinary `run` scenarios behave exactly as before.

As for the new verbs, `setraw` writes a value through the same writeSetting path as `set`, after telling the checker the key was written raw. `garbage-settings` asks garbleSettingsFile for the bytes it wrote. If it gets none, it fails with the same settings-file message. Otherwise it hands those bytes to the checker. `check settled|relocked` sets m_violation from the matching checker call. The step then reports it through violationText like any other failure. A check that passes returns nothing and would clear an earlier violation, because Check assigns m_violation whether or not one is stored. Hmm: in fact Check assigns m_violation directly, which could overwrite an earlier one. But an earlier one would already have failed that step, so the run would have stopped there.

Parsing goes with this. The Verb enum gains the new verbs, the line parser validates their arguments, and the header comment documents them. `main` gets a fuzz subcommand that calls runFuzz. I still need to check that FuzzInvariants and RawSettings provide afterStep, checkSettled, checkRelocked, settingWrittenRaw, settingsGarbled, violationText, garbleSettingsFile and parseRawValue with the signatures I am using.

Tests should pin down several things. runScenario output and exit codes must be unchanged for existing scenarios. A player built with default limits must keep working after the call that built it. An `invariants` line followed by a step that breaks an invariant must fail that step with the violation text, and violation() must return it. Check settled and check relocked must report on a bad state. And the parser must reject a bad check name or malformed garbage-settings bytes.